The subnet discovery test that checks a join request makes the receiver record the sender with its address is unreliable. Both nodes run their engines, so the receiver's negotiation with the joiner can complete right away, and the record the test looks for may be gone before the test reads it. The joiner should be able to start without running its engine, so that it never answers and the receiver keeps the record for a few seconds. Node setup should also come from one place instead of being rebuilt in every test fixture.

Right now the fixture's startNode builds a NodeProcess in the host's namespace. It sends "driver 2 <address>:4242", "init sid din", "discoverystate N" and "perform" in that order, and returns null with an ADD_FAILURE if any of them returns nonzero. Every node therefore gets a running engine. In JoinRequestMakesTheReceiverRecordTheSenderWithItsAddress, the joiner then answers the member, so the negotiation can finish almost at once. The record the test expects to find on the member then only lives for a short window, and the test races against it.

My fix is to let a node skip "perform". With no running engine the joiner never answers, and the member's negotiation and its record stay in place for a few seconds, which is enough time to observe them. I will not add a delay or poll harder, because that only makes the race smaller. Holding the other side silent removes it. The same setup sequence is wanted in other subnet tests, so I am moving it into a shared startSubnetNode helper in a support header, SubnetNode.h. It takes the subnet, host, sid, din, discovery state and a perform flag. The fixture's startNode becomes a thin forwarder, and perform defaults to true so existing callers keep the same behaviour.

I still need to check that the helper keeps the same command strings and the same failure reporting. The join test should pass the flag as false for the joiner only, and carry a comment explaining why. The test should pin down that the member records the joiner's address, reliably and not only when the race happens to go its way.